TSV output flattens every TAB, CR and LF inside a value into a space. A value can then not be read back exactly, and two distinct values (one with a tab, one with a space) print the same. Each row should stay one line, and every value should be recoverable without loss.

Today tsvLine writes every text field through addText. That function turns '\t', '\r' and '\n' into ' ', and tsvText does the same to the file path. The count and collocation writers probably copy this rule too. The loss is one-way: after the fact, nobody can tell a tab from a space. I want one shared escape for every TSV output: backslash becomes \\, TAB \t, CR \r and LF \n, and all other bytes stay as they are. That means a common TsvField helper, and tsvText goes away. Quoting in the CSV style is another option, but it would still need multi-line handling, and readers would have to parse quotes.

The escape works byte by byte, yet a multibyte encoding may hold a 0x5C or control byte inside a character. So tsvLine takes the text encoding, and the path is scanned as Latin-1, every byte on its own. The search and query callers must pass the encoding. The count order could change where escaping reorders items, and the usage text needs a note on the format. Tests should cover round-tripping all four escapes, the backslash itself, and a path that contains a tab.